When the installer puts files into the product folder, every step reaches the folder again by its full path. Between steps the folder could be renamed or replaced, for instance by a link, and the work would then land somewhere else. I want the installer to keep hold of a product folder while it works, acting only on files inside that folder. It should never replace an existing file, and it should leave nothing half-written when a name is taken. Scratch files also need a private working folder of their own, which goes away when it ends up empty.

Today the platform layer works only on path strings. `renameFile`, `deleteFile`, `writeBytes` and `createTempFile` each take a full path and resolve it afresh. The existing contract test for copies and renames checks results the same way, by path. Nothing ties a sequence of steps to one folder. If the product folder is renamed, or a link is put in its place, between two calls, the later calls silently act on whatever now carries that name.

The fix I have in mind is a held-folder object, obtained from the platform. It keeps the folder open so the folder cannot be renamed while held, and every operation is expressed relative to it. The Win32 side gets `holdFolder` and `makePrivateFolder` declared on `Win32Platform`, with the implementation in a new Win32HeldFolder.cpp. The Platform interface needs the same two virtuals. The fake platform behind these typed tests probably needs its own held folder too, and I still need to look at how it models volumes and attributes. I prefer this over adding more path-based checks before each call, because a check by path only tells me about the moment of the check.

The operations follow from what the installer actually does. `hasFile` answers only for a visible regular file and matches names case-insensitively. A hidden file or a subfolder counts as absent. `moveInto` takes a file from outside and gives it a name inside. It never replaces, and it returns `Moved::Failed` both when the name is taken and when the source is missing. It returns `Moved::OtherVolume` only when the rename cannot cross volumes, and in that case the source must still be where it was. `copyInto` writes under a partial name first and then renames to the final name. If the partial name is taken, nothing is touched. If the final name is taken, the partial copy is removed and the existing file keeps its bytes. `deleteRegularFile` refuses hidden files, folders and absent names.

For holding itself, the edge cases are that a missing path and a path to a file both yield null. A link must also yield null: the folder is held as itself, never through a link. The listing-link test is the natural place to check that, and also to check that `MoveFileExW` on a held folder fails until the hold is released.

`makePrivateFolder(parent)` creates a uniquely named folder starting with `~FennSetup-`. When the object is destroyed, the folder is removed if it is empty and kept otherwise, so nothing that still holds data is lost. Temp files made in it with `createTempFile`, then written, renamed and deleted through the ordinary path calls, must all work inside it.

The contract tests should pin each of these promises against both platforms. A move into a free name carries the payload. A move onto an existing name leaves the old bytes alone. A copy leaves no partial file behind in any outcome. Deletion spares hidden files and folders. The cross-volume case runs only where the machine offers a second volume, and there a copy must succeed where the move reports the other volume. For the private folder, the test runs once leaving nothing behind and once leaving one file, then checks the folder's name prefix and whether the folder is still listed after release.